The command line has two separate paths. Project commands and serve are dispatched in main before the scripted-run machinery. The interruption handlers and console setup only cover scripted runs. Because of this, the fuzz harness that calls RunCommandLine never exercises describe, check, set, new or schema. All commands should go through one entry point and one console, so every command gets the same handling and can be fuzzed.

Today main's RunCommandLine looks at args[1] first. If IsProjectCommand says yes, it calls RunProjectCommand with raw sinks. If the argument is "serve", it calls RunServe. Only after both checks does it install interruption handlers and build a ScriptedConsole for the scripted run. So the project commands skip the console's in_file and out_file identities, and they skip the interrupt cleanup of temporary files. The fuzz target builds a ScriptedConsole from cli/scripted_run.h and calls kestrune::RunCommandLine, so it reaches only scripted runs.

I am moving dispatch into a command table in cli/commands.h. The console type lives in cli/console.h and is renamed to Console, since it is no longer specific to scripted runs. In the fuzzer this means swapping the include and the type name. It still passes the stat identity of p.dat, and it keeps checking that the status is between 0 and 6. I should check whether the new statuses (1 for a refused write to standard output) still fit inside that range; they do. A test should pin down that commands like describe or check, reached through RunCommandLine, return the documented statuses.